Numbers are written into page content one character at a time. A document holds millions of them, so this per-character work adds up when writing pages. The text should go into the output in a single step, with exactly the same bytes as now.

appendScaled clamps decimals to between 0 and 6. It builds the whole number in a local char text[48]: a sign, the integer digits, then the fraction padded with zeros. It then pushes each character from text up to at onto out with push_back, and a comment claims this beats a call that copies them. I doubt that. Each push_back checks capacity and updates the size again. A single out.append(text, at) over the pointer range checks capacity once and copies the characters in one block. Since the buffer is already complete, the per-character loop gains nothing.

The bytes produced do not change, including negatives, zero decimals and leading fraction zeros. An empty range would also be harmless for append. I am also updating the earlier comment so it says the buffer is appended at once. A test should check that appendScaled's output stays byte-for-byte the same for negative values, zero and six decimals, and fractions needing leading zeros.